The GUI test sources no longer match the project's formatting rules. Some lines run well past the column limit. Trailing comments are padded with three spaces instead of one. Include lists are out of alphabetical order. Short constructors are spread over several lines. Running the formatter over the tests rewrites large parts of them, so every unrelated edit picks up formatting noise and reviews get harder. The channel-info edit tests and their sibling test files should be brought in line with the formatter's output. No test's meaning or behaviour may change.

The channel-info edit tests work; the problem is only how they are laid out. Several statements exceed the line limit, which is probably 100 columns judging by where the formatter wraps. Examples are the QTest::mouseClick on CommandCHInfoEdit, the powerBox_data rows, the QCOMPARE calls on the Label2(1) captions and on the Text1 accessible name, and the four-way qobject_cast condition in accessibleNames. Trailing comments throughout use a three-space gap, and a couple of column declarations in offsetKeepsTxInBand_data are padded further so their comments line up by hand. None of this is what the formatter produces, so the next person to run it on the file gets a large unrelated rewrite.

The remedy is to run the formatter over this file and the neighbouring test files, and keep its output as it comes rather than hand-tuning it. Hand-tuning is the alternative the code itself seems to invite. The offsetKeepsTxInBand_data rows, for instance, were deliberately packed several string literals per line with a manual continuation. The formatter instead breaks those chains so that after the first value each short literal sits on its own line, and only the last string and the integer share one. That looks looser than before. I could protect that block with a format-off region, but then it becomes an exception that someone has to maintain. I would rather accept the tool's layout everywhere so the file stays stable under repeated formatting.

The same pass touches the other test files. The comm-channel grid tests have the same long header-data QCOMPARE and the same three-space comments. The main-window test has a one-line action() helper that becomes a braced body, a wrapped window-title comparison, and include blocks that get sorted alphabetically. The project headers move into path order (document, link, shell, sim, support) and the Qt headers into name order. Sorting includes could in principle expose a header that silently relied on an earlier include. I should build all the touched tests to confirm nothing depended on the old order. The batch-window test gets its one-statement constructor collapsed onto one line, and its button-name lists rewrapped with aligned numbers.

There are some details to watch. Comments that explain a value, such as "no receive tone: no tone lockout", "scan skip", "PTT ID" and "memory 2 is gone", must stay attached to the same statements. Only the spacing should change. In the data tables, the row names and the order of streamed values must stay exactly as they are. Rewrapping a long << chain must not drop or reorder an element, because QTest matches values to columns by position. The accessibleNames condition gets regrouped across two lines but keeps the same four casts joined by ||. Its behaviour is unchanged: the loop still skips unnamed child widgets and still requires a non-empty accessible name on named controls.

I do not touch anything else. Fixture helpers, the expected strings such as "TX Offset (MHz)", "435.52500" and "Busy Channel Lockout", and the numeric arguments to pick stay as they are. The only thing I change is whitespace, line breaks and include order.

For verification there is no new behaviour to pin down, so I do not need a new test. The existing suites should build and pass exactly as before, with the same data rows and the same row names. The useful extra check is to run the formatter once more over the touched files. It should report no changes, which shows the output is stable and that no manual layout survived that the tool would fight with later.